BrowserSheets holds a reference to ItemActions and calls it directly to delete permanently or to rename once the user confirms. This ties the sheets to the action object and fixes their construction order. The item actions are being reorganized so that they can act through the browser's parts, including the sheets. The sheets should report a confirmed deletion or a committed rename without knowing who carries it out.

Today BrowserSheets takes an ItemActions& in its constructor. deleteImmediately gathers the pending paths, cancels the delete sheet and calls m_actions.deletePermanently. commitInlineRename clears the rename item, emits its signals and calls m_actions.rename. That forces FileBrowserView to build ItemActions before the sheets. The new item actions want a host that includes the sheets and the location, so that order becomes circular. I keep the Git dependency, because discarding changes is the sheets' own job. The two calls into the actions become signals, deleteConfirmed(paths) and renameCommitted(item, newName). The view connects them to ItemFileActions::deletePermanently and rename. ItemActions then no longer needs to exist when the sheets are built.

The order inside each method matters. The paths are read before cancelDelete clears m_pendingDelete, and the rename state is reset before the signal goes out, just as it was before the direct call. The header comment is rewritten, and the forward declaration and the include go. A test should confirm each sheet with a spy and check the emitted paths and name. For delete, it should also check that the sheet is already closed when the signal fires.